Several test sources no longer match the project's formatter settings. Some lines run past the column limit, for example long expected log messages, nested calls inside assertions and case-table rows. Some continuation lines use a different indent than the formatter produces. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn and any format check complains. I want these test files brought into line with the formatter output, with no change to what any test checks, so that future diffs hold only real changes.

In this file, `search_answer` builds an XML search reply by concatenating a fixed header, the body and a closing tail. The continuation line that adds `body` is aligned under the opening string literal. That is not how the formatter indents a continued return expression. In the `DeviceIdResults` case table, two rows are too long: the "empty serial" row with its expected "SerialNumber not found." message, and the "no closing root tag" row with its long expected log text. In `LanCfgFieldsWithAndWithoutBody`, the `ASSERT_EQ` around `GetLANCfgByXml(search_answer(...).c_str(), cfg)` is broken at a point the formatter would not choose.

The cause is only layout. The fix is to accept whatever the formatter emits rather than hand-tune a different wrapping. I could widen the column limit or wrap these spots in format-off markers. That would leave the rule inconsistent across the test tree and would not stop other files drifting. The sibling test files I am touching have the same kind of problem: the fleet link fault lists, the long `find` needles in status checks, the `kHead` and `change` literals in the discovery end-to-end test, the wide `Sim` argument list, an empty class body, and rows in the request frame table. They get the same treatment, so the whole set stays clean under one formatter run.

The main edge case is splitting string literals. The formatter breaks the long expected message into adjacent literals, which the compiler joins. The resulting text must be identical byte for byte. That includes the space that ends up at the end of the first piece, after "IPC_SERIALNUMBER", and the trailing "\n". A lost space would silently change what `logged` or the expected-message column compares against. I will check every split point by hand. For the reflowed `ASSERT_EQ`, only whitespace moves: the argument list, `.c_str()`, `cfg` and the expected `0` stay the same.

No production code changes, and no test gains or loses a case. The case tables keep the same rows in the same order with the same expected return codes, serials and device types.

For verification, nothing new needs to be tested. The existing suites should build and pass exactly as before, since the behaviour they check is unchanged. The real check is that running the formatter again over these files produces no further edits. A careful reading of each split literal should confirm that no character of an expected string moved or disappeared.